The main window's tests leave two behaviours unchecked. First, when the window is loaded while closed and the last paging caption is long, the four paging buttons should share one smaller font so the caption fits. The second status panel should show its plain text rather than counts. Hiding should wait until the thumbnail page has been rebuilt. Second, a search picked from the searched-site list should stay shown after the text timer fires, and grabbing with an unchanged history should not write that history again. Both need pinning down so they cannot regress unnoticed.

The existing main window tests cover grabbing, seeding and storing the search, and the panel's limits. They do not cover a load done while the window is closed. That case has three parts. The paging buttons are sized from their captions, and the rule is that all four share one font, so a 40-character LastCaption should give cmdFirst a smaller point size than the window's own font. The second status panel should hold text(FirstPanel + 1) and no counts while state.status.MainWindowOpen is false. The exit button should emit cmdExitClicked only once host.refreshEnabled is true. I loop over false then true in that order, so one click must not hide the window and the next must. I still need to check that the code actually behaves this way rather than assume it.

The second test is about the searched-site combo box. I seed two projects through SaveProjectList, select index 1, and emit activated myself, because setCurrentIndex does not emit it. Rather than wait for tmrText's real interval, I set the interval to zero and process events until the timer stops. The risk here is that the timer's text handling overwrites the pick, so the combo should still read "b". After that, with AnyFormatSelected, clicking cmdGrabNow should start the timer once. Project1 in the ResSetting key should still read "a", which shows the grab did not store a reordered history. That check also probably replaces the project-list assertion the startup test drops. I need QComboBox and QCoreApplication for this.

Edge cases are the refresh gate's order and a timer that restarts itself. A loop on isActive would hang if tmrText rearms, so I should confirm that it stops once it has fired.